Editor tests are flaky. Between creating the editor and putting it in a host window, the editor's own timer keeps running. Whenever a test serves the message loop, a real tick can find the editor in no window, treat it as hidden and stop the analysers. When that happens depends on machine load. Tests need deterministic ticks from setup onward.

Right now the fixture stops the editor's timer only in the helper that shows the editor in a host window, just before its first tick. Before that, from setup through any test that pumps the message loop, the editor's own timer is live. A timer tick on an editor that is not on the desktop sees it as hidden and stops the analysers. Whether that tick lands depends on scheduling, so test outcomes vary with load. I'll stop the timer in setup, right after the editor and its test access exist, and drop the later stop from the window helper. That way the test's ticks are the only ones for the editor's whole life in the fixture.

One consequence is that the window test checking that the timer runs at a 22 ms interval can no longer look at the fixture's editor. It has to build a fresh editor on the processor and check that one. Other tests that relied on the timer running before the window helper need a look, though probably none do.